The conversion engine's public interface carries a test-only switch that overrides the chosen processor variant. Production code therefore reads a global on every call to pick its variant, and tests must remember to reset the override. Shipped code should always use the best available variant. Tests and measurements still need to run every variant, and the override should undo itself.

Today `BiezacyWariant` loads a relaxed atomic `wymuszony` and returns the forced variant if one is set, or else `DostepneWarianty().back()`. `WymusWariant` sets that atomic, throwing `std::invalid_argument` for a variant not available here. Tests call it in pairs, and the pairing is fragile. `dlaKazdegoWariantu` resets it only after `f()` returns. The recognition test resets it only once the whole loop ends. So a throw leaves the variant forced for later tests.

I will keep only the declaration of `BiezacyWariant` in the header and define it alone in biezacy_wariant.cpp, returning the best variant. Test and measurement builds then link their own definition from engine/tests/wymuszany_wariant.h, which offers a scoped `WymuszonyWariant` that restores the choice on exit. I prefer this to keeping the atomic and wrapping it, because the shipped code then holds no test hook at all. The build rules need a look, so that test binaries leave out biezacy_wariant.cpp and do not get duplicate symbols. The `<optional>`, `<atomic>` and `<stdexcept>` includes go. Tests should confirm that every variant still matches the byte-by-byte result, and probably that an unavailable variant is still rejected.